Building the year's labour-cost view is slow. Each month's actual cost runs its own query of the results table, and the planned cost reads every quarter-hour slot of every member through a per-slot getter, for twelve months. The actual results for several months should be read from the database once and then counted month by month. Each month must give exactly the cost and minutes it gives today when counted on its own, including counting a monthly-paid member once per period, and still reporting an error for results that cannot be read.

Today CalcJissekiCost opens QR_SEL_JISSEKI_PERIOD for cb.PeriodStart to cb.PeriodEnd and walks the record set. It relies on the rows arriving grouped by staff member, so that a monthly-paid member's first row in the run counts and his later ones do not. For each row it converts YYYYMMDD to a QDate and then to a day index, looks up the THito, adds the four KINTAI_ columns to the quarters and SASIHIKISIKYU to the total. For a year view that is one query per month. CalcPlanCost has a related cost: for each work-shift day it calls plan.GetHitoSagyo 96 times for the day and 96 more for the next day.

I will split the actual cost into two steps. The first reads the rows of any date range into plain structs. The second counts one TConfigBuffer's period from those rows. CalcJissekiCost becomes the two steps run over its own period, so a caller that handles several months can read once and count each month. The counting step must apply the same bounds the query does, inclusive on both ends on the yyyyMMdd text, so that a wider read yields the same totals per month. Otherwise a single combined query would mix months.

I will not keep depending on the query's ordering. I will sort in memory by HitoNo and then by day. Reading in the table's own order walks its pages once, whereas following the key order means a separate lookup per row. Whether the statement still needs an ORDER BY is something I have to check where it is defined. Within a member the sort also makes "first row" mean the earliest day in the period. A full date range can hold many rows, so I store the day as an int when it is exactly eight digits with no leading zero. That number orders the same way the text does and turns back into it. Any other text stays as a QString. Comparisons use the numbers only when both sides have one and otherwise fall back to the text, and dates are rebuilt directly from the number. Failure handling must stay as it is. If the open fails, nothing is counted and cost and minutes come out 0. If an exception occurs partway, the rows read so far still count and the call returns false with the message. So I sort and count even after an error.

For the plan, I will take a pointer to each day's slot row once, for d and for d + 1, and index it directly. A row the plan does not hold must read as -1 in every slot, the way the getter does. I need to confirm that HitoSagyoRow exists in the data buffer, returns null for missing rows, and lays out its slots so that index t matches GetHitoSagyo's slot t.

The header also needs the row struct (member number, numeric day, fallback text, four hour values, pay) and declarations for both new functions, and the source file needs the algorithm include for the sort.

The test should cover one read spanning two months, with a monthly-paid member who has a slip in each month and a daily-paid member beside him, plus one row dated after both periods. The read should return exactly the rows in range. Counting each month from that shared set should give that month's daily pay plus its own monthly amount, and should match what CalcJissekiCost gives for that month alone. The existing test for counting a monthly-paid member once still has to pass.